Several lines in the 2D drawing context's source run well past the 80-column limit the rest of the code follows. This affects function signatures, long calls, conditionals and initializer lists in the image drawing, sampling, pixel readback and PNG export code. The companion image-drawing tests have the same problem. The overlong lines are hard to read side by side and they fail the formatter check. The goal is to bring these files back in line with the project's formatting, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

The file works today, but many of its lines are wider than 80 columns and look as if they were laid out for a limit near 100. The parameter lists of `MakeImageSurface`, `PixelAt` and `SampleVisible` run long. So do the `cairo_image_surface_create` call, the `memcpy` in `PixelAt`, the nearest-pixel and bilinear branches inside `SampleVisible`, the four-way scale test and both `cairo_pattern_set_filter` calls in `DrawImage`, the `UnpremultiplyRow` calls in `GetPixel` and `ToImage`, the allocation check in `ToImage`, and the return in `WritePng`. None of these is a bug. They only break the house style, and they make any later change to these lines harder to review.

I want the result to be exactly what the project's formatter produces, so the file stays stable the next time someone formats it. I will not hand-wrap the lines to my own taste. The alternative the code itself suggests is to pull sub-expressions into named locals. Examples would be the row pointer in `GetPixel`, or the filter choice in `DrawImage`, which would let the lines break more cleanly. I am deliberately not doing that. Once I introduce locals, the change is no longer whitespace-only, and a reviewer has to check semantics again. So I accept some awkward breaks. One is the `x` sitting on its own line in the `GetPixel` call. Another is the ternary split across three lines in the fallback filter call. I would rather keep tokens untouched than get a prettier layout.

Some points need care even in a pure reflow. The trailing `// image coordinate` comment has to stay attached to the computation of `v` once that statement wraps. The combined declaration of `xa` and `ya` must stay one declaration with a shared `const long`, not get split into two statements. The bilinear pixel array `p` and the weight array `wt` must keep their element order, because the blend loop pairs them by index. The `if` in `ToImage` loses its single-line form. Its `return nullptr;` moves to the next line without braces, which is still one guarded statement, but I will double-check that nothing else gets pulled under it. The block comments above each function are already inside the limit and stay as they are.

The same limit applies to the image-drawing test file, and I will format it in the same pass. That includes the `Row` and `RedBlue` helpers, `Page::Rgb`, the `GetPrimitives` call and the `Image` helper signature. The case tables also reflow. That changes their column alignment, for instance two cases per line instead of three in the first test, but the entries and their order stay identical. Other files in the module probably have the same problem. They deserve a look, but I keep this change to these two files so it stays easy to review.

Because nothing here should change the compiled output, no new test is needed. Existing tests must still pass, which means pixel results at the listed points are unchanged. That covers red on the left, blue on the right, and white outside the rectangle for the placement test, plus the tinting and alpha cases.

The useful guard is a formatting check: running the formatter in dry-run mode over these files should report no changes afterwards. I may also compare object code before and after as a quick sanity check that only whitespace moved. That comparison matters most for the bilinear sampling path, where a misplaced line would go unnoticed by eye.